The test bed's server helpers hard-wire port 3050 for servers on this machine, and live tests hard-code "localhost/3050". The tests cannot run against a Firebird instance on another port. Local servers ("localhost", "127.0.0.1") should use the test bed's configured port, and other hosts the default.

Today the header comment for InstalledServer says the installed server is local when no host is given, and otherwise TCP on port 3050. The comment on Server names no port at all. Elsewhere, live tests build connection strings as "localhost/3050:" plus the path. So a bed whose Firebird listens on another port fails in every such place. I want one source for the port. A server whose host names this machine, "localhost" or "127.0.0.1", gets the test bed's port. Any other host keeps the default. Tests such as the gstat run then take their host string from testbed::ServerHost() rather than a literal.

The header change is only the documentation: both comments now state the rule. The .cpp implementations of Server and InstalledServer still need to apply it. The local case with no host stays local, with no port. I should check that "127.0.0.1" is treated the same as "localhost". A test should pin down that a localhost server record carries the bed's port and that a remote host does not.